Child windows should close on Ctrl+F4 on every platform, the way a Windows user expects, and also on the platform's own close key (Ctrl+W on X). Whichever key is used, it must behave like the other ways out. While a window's serial exchange is running, including its retry pauses and the wait before its failure report, pressing either key must be refused exactly as Cancel or the frame's close box is, and the report that was due must still arrive. The busy-exchange tests should cover both keys, pressed where a person's keystroke actually lands, in every window that has an exchange.

The test's `press` helper already handles "Ctrl+F4". It sends the key to `QApplication::focusWidget()`, and if nothing has the focus it sends it to the window itself. That fallback is too forgiving. A key sent straight to `w` does not match what a person does, because their key lands on whatever control has the focus. If the focus has moved to another window, or to nothing, the test should fail and say so rather than quietly press somewhere no user could. I'll make the helper require that the focus widget is inside `w`, warn with the window's object name if it isn't, and return false. Then I'll send the key to that focus widget.

Today Ctrl+F4 is covered only in the password-window-style list of ways out (Cancel, close box, Ctrl+F4, the write commands, Exit). The list of ways for `frm_option` and `frm_chann` has no close key at all. I think the reason is that the frame gets its close key only from the platform's `QKeySequence::Close` binding. That is probably Ctrl+F4 on Windows and Ctrl+W on X, so on X Ctrl+F4 would do nothing. The windows code is changing to give each child frame a Ctrl+F4 action that closes the frame, so the window's queryUnload runs. It skips that action where the platform's Close binding already contains Ctrl+F4, because a key bound twice is ambiguous and neither binding would fire. That choice matters for the tests: both keys should work everywhere and neither should be shadowed.

I'm not adding a Ctrl+W binding myself. The platform binding on the frame provides it, and only on platforms where it is the close key. The tests press Ctrl+W regardless. So on a platform whose Close binding does not include Ctrl+W, those rows may probably do nothing visible, and they still need a check against the real bindings. I'll keep this in mind rather than assume it passes everywhere.

For the two MDI windows, both keys close the frame through queryUnload. So the refusal they should produce is the window's unload text, the same one the close box and Exit give, and not the Close button's text or the plain busy box. I'll fold that into one `unloads` condition: close box, anything starting with "Ctrl+", or anything containing "Exit". Close keeps `w.close` and everything else keeps Busy. Each way runs in both the first retry pause and the wait before the report, so each new key gets two rows per window. In the other test, Ctrl+W joins Ctrl+F4 as a cancel-equivalent.

The header comment at the top of the test lists the ways out that refuse as Cancel does. It needs to name the close keys Ctrl+F4 and Ctrl+W alongside the close box, reload and Exit. The comment's promise stays the same: the refusal box lets the exchange run on, and the report still comes.

The tests must pin down three things for each window and each key. First, pressing the key on the focused control during an exchange shows the expected refusal text. Second, the window stays open. Third, the exchange's own report still arrives afterwards. The stricter focus check also makes sure the key really went through the window's control and not a shortcut that no user could reach.